Codec timing and counting today go through process-wide atomic totals such as decodeNs and decodeCount. Anyone measuring a run has to snapshot those totals before and after and subtract, and work running elsewhere in the process pollutes the result. Tests and the benchmark need to collect decode, encode, analyse and estimate figures for just the stretch of work they care about.

Today each timed section in the fitter builds a KPCodecTimer from a pair of globals, KPCodecStats::decodeNs and KPCodecStats::decodeCount. That happens in settle, in workingImage and in convertImageType. The estimator does the same with the analyse and estimate pairs. The tests take a baseline with load() and subtract it afterwards. That works only as long as no other work touches the same atomics between the two reads. It also spreads knowledge of the individual counter variables to every caller. I want the timer to name only the kind of work, using KPCodecStats::Decode, Encode, Analyse or Estimate. Then KPCodecStats can decide where the figures go. Callers create a KPCodecStats object, call attach(), and read count(work) or nanoseconds(work) directly. They no longer subtract baselines.

In this file the change is mechanical. Every KPCodecTimer now takes KPCodecStats::Decode, and the scoping stays as it is, so only the wait, the take and the disk read plus decode are timed. The KPCodecStats header, the timer and the other users (the estimator, the benchmark and the fitter tests) all change together. I still need to check which attached collectors a timer reports to, probably those attached on the current thread or run. The tests should confirm that a stats object attached just before a fit reports exactly the decodes that fit performed, for both stepwise and best-quality fitting.